Measuring how many client bytes hold the first codecLength bytes of a counted text currently fails outright when any character does not convert, and it can also fail for lack of memory. Callers should get a usable count that stops at the first unconvertible character.

Right now ConvertCountedText returns an int64_t, gives -1 when the text does not convert, and reports 300 through *error when memory runs out. It does this because the conversion goes through scratch memory from rpc::AllocateZeroed, via ConvertScratch. Every caller has to handle both failures, even though what it wants is a prefix length. I'll make it return a std::size_t and drop the error out-parameter. It counts whole characters on both sides, stops at the text's end, and treats a character that does not convert as the end of the count. Without the scratch path, ScratchText, ReleaseDeleter and the memory include go too. A test should pin down three cases: the stop at an unconvertible character, a codecLength reaching past the text's end, and a count that never splits a multibyte character.

ClientCharSetOf and ResolveCharsetCode also leave this header. Resolving -2 should use the sets measured for the call's control record, with the session's own sets as the fallback when there is no control record. That logic belongs with the control checks rather than the codecs. I still need to move their callers over to the new location.